Demo playback is stuck as a private detail of the main window. The demo page and the File > Play Demo menu item cannot reach it, and the menu item stays disabled. Playing a demo, and leaving the "demo is playing" view, should be something any page can ask for through the page context. Page tests then need to see these requests recorded like the other orders.

Right now TfrmMain keeps a private PlayDemo that only reports whether it did its work. Pages talk to the window only through IPageContext, so a demo page has no way to start a demo or stop waiting for one. I'm lifting demo playback into the interface as two pure virtuals. PlayDemo takes a file name and returns false when it did not get as far as starting the game. ExitDemoView stops waiting on the last demo's game. The window implements both and wires up MenuPlayDemo. Because they are pure virtuals, every implementation has to override them, and that includes the test double.

In TPageContextDouble I follow the pattern RunGame and the installation road already use: record an order and do nothing else. PlayDemo appends "PlayDemo " plus the file name and returns true. ExitDemoView appends "ExitDemoView". Actually running the game or copying files into Demos would drag real processes and waits into page tests. Returning true keeps pages on their success path. I also update the class comment listing which orders only leave a record, and the example strings for Orders(). A test should pin down that the exact order text reaches Orders(), with the full path the page passes. ExitDemoView should leave exactly its one-word order.